When one of the audit tables (users, groups or the per-event "other" switches) cannot be read from the system, loading the audit settings still writes that table into the event tree as all zeros. The administrator then sees auditing switched off where the catalogue says it is on, which is a state nobody chose. For a table that failed to read, the tree should keep what the catalogue says. Saving must still send only what the administrator actually changed after loading, so a failed read can never overwrite the system's audit configuration.

Today synchronizeAuditSettings walks each "message-audit-events" node and writes all three tables into it whether or not they were read. For "other" it uses operator[] on otherSettings, so a missing identifier comes back as 0 and both switches go off. For users and groups, setModelAuditSettings writes whatever the table holds, which is nothing when the read failed. Afterwards it copies the settings tables into m_syncedUsers, m_syncedGroups and m_syncedOther. saveAuditSettings then sends a full table when it was read, and for an unread table only changedEntries against that snapshot. The write side is therefore protected. The display is not: after a failed read the tree shows made-up zeros in place of the catalogue's values.

The obvious fix is to skip writing a table into the tree when its m_*Read flag is false, so the tree keeps what the parser loaded from the catalogue. That alone breaks the save baseline, though. The snapshot is taken from m_settings, and for an unread table m_settings is empty, while the tree now holds catalogue values such as succ "1". Once checkAuditSettings reads the tree back into m_settings, every catalogue value would differ from the empty snapshot. All of them would be sent, which is exactly the overwrite I want to prevent. So the baseline has to come from the tree itself.

At the end of synchronization I save the read tables, run checkAuditSettings(root) so m_settings reflects what the tree now asks for, and store that as m_shownUsers, m_shownGroups and m_shownOther. Then I put the read tables back, so until the first edit the settings still hold what the system returned. The m_synced* names no longer fit, because the snapshot is no longer "what was synced", so I rename them m_shown* and update the header comments, including the ones on synchronizeAuditSettings and saveAuditSettings. In load_p synchronization runs on the working tree and then the reference tree, so the second call sets the baseline. Both trees come from parsing the same configuration, so they should agree, but that is worth keeping in mind.

A read that succeeds but holds nothing still writes zeros, and that is correct because the system really holds nothing. The operator[] lookup still inserts missing identifiers with 0 into otherSettings, so whole-hash equality in tests becomes fragile. Checking the value for "net" is more robust. Tests that expected zeros without any read now need to call getAuditSettings first, since an unread table is no longer written into the tree.

The tests should pin down three things. After a failed read, the "other" switches and the users table keep the catalogue's values: succ "1", fail checked, bob with 1/1. With no edits, saveAuditSettings returns false and sends no writes. After a successful empty read, the tree shows zeros and userSettings holds the shown entry at 0.